Each photo in the match tree should say how many seconds after its barcode's scan it was taken, on the scanner's clock. Today there is no such figure, so telling whether a photo really belongs to a scan means working it out by hand.

A BarcodeImage knows its own aligned time and its parent Barcode, which now carries the scan time. I compute the gap on demand instead of storing it. addObject and removeObject change a leaf's parent, so a stored value would go stale whenever a photo moves. The result is empty when there is no parent, no aligned time, or no scan time, since a missing scan time is allowed. A photo taken before the scan gives a negative value, and I keep that as it is. The header probably only forward-declares Barcode, because Barcode.h includes BarcodeImage.h, so the .cpp has to include Barcode.h.

The header also needs the declaration. The aligned time member should be checked to confirm it is on the scanner's clock. A test should check that each missing piece gives nullopt, that a negative difference is preserved, and that moving a leaf to another barcode changes the result.